A player or group name can be very long, up to the name limit and over a thousand pixels wide. In the communication status view, that name pushes the state and error-code columns off screen. The player combo also grows to fit such a name. Long names should stay bounded, be cut short where they are shown, and still be readable in full in a tooltip.

In the status view, m_player uses QComboBox::AdjustToContents, so a long player name stretches the combo. fitColumns only ever widens a section: it resizes when the current size is below the earlier one. That keeps columns from jumping while a transfer refreshes them. It also means one long name in COLUMN_NAME stays wide for good, and the detail column ends up beyond the viewport. I don't want to drop the never-narrow rule, because it is there for a reason. So after the widening loop I cap only the name column, and I bound the combo the same way. Both go through shared helpers in a name_fields header, so the R40 list, group list, preview, contents and schedule dialogs get the same treatment.

The test adds a long-named player 23 and shows it first, then shows players 21 and 22. It checks that COLUMN_DETAIL still ends inside the viewport width. It also checks that the name cell's tooltip carries the full name.